The preview output of the picture tool gives only a contact sheet and level mock-ups. There is no picture of how the main menu or the password screen will look once the art is put together. I want previews of those screens too, so layout and spacing can be judged without running the game.

Today `Run` draws every shipped picture into the output folder. When a preview directory is given, it also writes the contact sheet and one `LevelMockup` per floor for floors 3, 4 and 5, each composed on the shared `frame` canvas. Nothing composes the title, menu buttons or password prompt into a full screen, so those screens can only be checked in the game. The fix is to follow the `LevelMockup` pattern. That means one mock-up function per screen in the mock-up source file, each starting from a copy of `frame`, plus a `SavePng` call for each into the preview folder, next to the level ones. I keep this preview-only and outside the assets path, because these mock-ups are for looking at, not for shipping.

The menu mock-up places `Title()` and four `MenuButton`s, with one drawn as selected. The password mock-up draws a wrong typed word with the `WrongPassword` notice, so the error state is visible. The pixel positions should probably be checked against the game's own layout. The new functions need declarations in the pictures header, and the mock-up file must include it. The file's top comment should describe the screen previews and mention the `pictures` target of the check preset, which writes previews into the build folder's preview/. For checking, a run with --preview should produce menu.png and password.png alongside the existing files, and leave assets/ unchanged.